The domain tests' shared database fixture does too much for the rules that only need a database to read and write. It keeps a connection open for the whole test, relies on a separate support helper to make the file, and mixes in write-checking tools (snapshots, write refusals) that most tests never use. I want a lean base fixture: each test gets its own writable copy of the full-schema template database built with the tests, plus small helpers to run a statement, read one value and count rows. Tests that check stored writes keep their heavier tools elsewhere.

Today DomainDatabase declares SetUp and TearDown out of line. It builds its file through support/DatabaseFile.h and holds an open db::Connection in m_cn for the whole test. It returns QVariant from scalar, and its count takes a whole SQL statement and calls toInt on the result. It also carries snapshot() and refuse(), which only tests of rules that write really need. I want the base to stay small and header-only. SetUp copies the CORVESSA_TEST_DATABASE template, the one the start upgrades and that is built with the tests, into the QTemporaryDir as qelvo.mdb, then keeps only the connection string. QFile::copy can carry over read-only permissions, so I explicitly set owner read and write so the engine can change the copy.

With no long-lived connection, exec opens its own db::Connection, executes and closes. scalar opens a forward-only, read-only db::Recordset and returns core::Variant, giving Null on eof rather than failing. That keeps the fixture on the project's own types instead of QVariant. count changes meaning: it now takes the part after "SELECT COUNT(*) FROM", so a test can write a table plus its condition. Any caller that still passes a full SELECT would break. So the existing write tests, such as the pro forma and collections tests, move to a derived fixture. That fixture keeps snapshot and refusal and gives a helper that still takes a full statement, with their calls renamed to match.

Alongside this, deleteProForma should delete the way every document is deleted, not with its own list of DELETE statements. That also needs a look at how the shared routine handles MediaPagamenti and Incassi. Tests should pin down that a fresh copy is writable, that count and scalar behave on empty results, and that deleting a pro forma still removes its lines, VAT rows, Media and collections.